The K-50 panel shows three meters, a phase selector and a power-direction button, but nothing outside the panel can learn what a person would read from them. A meter's value is only a pointer position in scale divisions. It carries no unit and no full-scale range, and it ignores the range buttons. Nothing reports the chosen phase or the power direction as a reading, and no signal fires when the ranges, direction or phase change. I want the panel to report, on each phase, the volts, amperes and watts it shows at the chosen ranges, with the allowed error. I also want it to say when those settings change.

Right now the panel builds its three meters from MeterSpec entries that give only the caption, the division counts, the class, the law, the current and the system. A meter's Value() is therefore a pointer position in divisions. The existing test compares the ammeter against 0.2 × 100 / 5, which is a count of divisions, not amperes. The range rows only call m_ranges.SetCurrentRange or SetVoltageRange, so the meters never learn the range a person has picked. The selector is built with separate setters and has no name. The direction button has a click handler and nothing else.

The fix is to give each meter a unit, a load-time range (450 V, 5 A, 2250 W) and a name ("K-50 V", "K-50 A", "K-50 W"). When a range row is clicked, the new ranges get pushed into the meters. That way the meters' own Reading() turns a pointer position into units: position times range over divisions, with an error of class × full scale / 100. I prefer this to computing the reading in the panel from the drive values. A reading taken from the pointer is what a person actually sees, including the lag while the pointer is still moving and pinning past the end. The panel-level reading then just gathers the three meter readings, the phase and the power sign. The selector and the direction button each read on their own, as "K-50 phase" and "K-50 direction".

For signals I follow Qt's habit: emit only on a real change. A range row changes at most one of the two ranges, and either change moves the power range. So comparing K50PowerRange before and after is enough to decide whether rangesChanged fires, and picking the same range again stays quiet. phaseChanged should fire only when the selected phase actually differs, so I track the last phase next to the switcher's valueChanged connection. powerSignChanged fires from the direction click with the new sign.

Several edge cases matter. The meters reach their target only through ticks, so a test has to tick until all three are at rest. It needs an upper bound, so that a pointer that never settles fails the test instead of hanging it. The reversed case needs care: the wattmeter reading goes negative, and the phase-B values have to keep the pointer on the scale at 300 V × 2.5 A, or else pinning would hide the sign. Comparisons should allow a small relative tolerance, because the scale works in 32-bit floats.

Setting up the selector through SetUpKnob gives it a name and a Reading(). The mouseDown connection that decides on help popups should keep working as before. Each meter's setRange has to exist and feed into Reading(). The switcher needs valueChanged, and I should probably check that it does not fire when a click cannot turn the knob.

The tests should be data-driven over the three phases, with a different voltage and current button on each, and one phase reversed. Each case checks the phase, the power sign, the names, the units, each range (with the wattmeter range equal to volts × amps), the ammeter error of 0.005 × amps, and values that match the driven volts, amperes and signed watts. Each case also checks the selector and direction readings on their own. A separate test clicks the lowest current range, the direction button and one right-click on the selector. It then expects exactly one rangesChanged with K50PowerRange at 450, one powerSignChanged carrying −1, and one phaseChanged carrying 2.